Copying the current item to the clipboard drops its sorting position. When the line is pasted into another copy of the program, the pasted item comes back unsorted. The copied word/phrase should carry the position the way the edit box shows it, so that a paste restores it.

Today BuildClipboardText writes each of the FieldCount values of the current item as it stands, with tabs between them. Nothing of SortingPosition reaches the text, so the paste path has nothing to read it from. The text exporter and importer are getting the same treatment: an "@" marker in the word/phrase, read with the same rule as the edit dialog. I want the clipboard line to use that same encoding rather than invent an extra column. An extra column would break the four-column layout that the paste and other programs expect. So for fiForeign I pass the value through MarkedForExport with a local scratch string and write every other field untouched.

Edge cases are handled by the marker helper. A position at or below zero with no literal "@" leaves the text alone. A literal "@" before the position costs the position, so the text stays whole. The marked string then goes through the same ASCII/UTF-8 handling as before.

Tests should check two things. A copied item with position 1 puts "@" after the first character. A copy-paste round trip keeps the position.